The About window is being wired into the table, and its link has nowhere to go, since the program has no web site. It should open the program's own help at its start page. Today the help launcher can only open a help file as a whole: it cannot land on a chosen page. When the program uses its own reader, that window is also parented to the table, so it cannot be read beside a modal window such as About. Repeated requests also pile up extra help windows. One help window is wanted, readable alongside About, and closed along with the table.

Right now HelpLauncher::open takes only a help file. It asks the desktop whether it has a program for the file. When it has none, or openFile fails, showOwnWindow builds a HelpWindow with window_ as its parent and shows it. Because of that parent, a modal dialog on the table, such as About, blocks the help window, so the About link could not usefully open help. Nothing remembers the window either, so each press makes another one.

I'll add a topic argument, defaulting to empty, to both the static and the member open, and pass it through the askHandlerFor lambda to showOwnWindow. When the topic isn't empty, showOwnWindow calls showTopic on the new window before showing it. Without the own reader, topic goes unused, because the desktop can only open the file. To sit beside a modal window, HelpWindow has to be created with no parent. That removes the automatic cleanup, so I'll keep it in a QPointer member help_. An earlier window is closed before a new one opens, and the launcher's destructor closes it. The launcher is a child of the table, so help goes away with the table. WA_DeleteOnClose stays, and the QPointer goes null by itself once the window deletes itself, so no stale pointer is left behind. A plain raw pointer with manual tracking would be fragile here. The existing asking_ guard still stops double presses while the desktop is answering.

In TForm1, Contents goes through a showHelp(topic) helper. About passes "/index.html" as its link action, and the ImageSettings and About commands get wired up. The RecordingOpener test helper moves to a shared header so new tests can use it. Tests should cover: About's link reaching the opener with the contents file; the own window opening at the topic when the desktop has no handler; a second request leaving one window; and closing the table also closing the help.